Exporting a CSV as Shift_JIS (CP932) on a system that lacks the CP932 converter currently produces a file that claims to be CP932 but holds UTF-8 bytes, so Japanese text in it reads as garbage. The export should instead fail clearly and write nothing, with an error that names CP932. UTF-8 exports must keep working without the converter.

Today CsvWriter::writeRows checks the header count against the column count and then hands rows to a LineSink built with options_.encoding. It never asks whether the code-page converter exists. When cp932 is not available, the sink probably falls back to passing the UTF-8 bytes through unchanged, so the output is labelled CP932 but is actually UTF-8. I will add an early check in writeRows, before the sink is created: if the encoding is CsvEncoding::Cp932 and cp932::available() is false, it sets error_ to a Japanese message mentioning Shift_JIS(CP932) and the missing iconv table, and returns CsvEnd::Failed. Checking before any row is read means the device gets no bytes at all, which is better than stopping partway and leaving a half-written file. The weekday/hour CSV export should also refuse to write its file, so its writer needs the same check, or needs to route through this one. That still needs a look.

The test uses cp932::pretendMissing(true) to simulate a system without the converter. Under that setting, a Cp932 write should return Failed, the errorString should contain "CP932", and the buffer should stay empty. A UTF-8 write from a fresh record set, run while the converter is still missing, should return Completed. I must reset pretendMissing to false before the assertions run, so a failing assertion cannot leak the state into other tests.